Queries can't be widened today. Neighbouring terms from the term graph cannot be added without them counting exactly like the user's own words. If they were added as plain terms, a document with only a neighbour would score as strongly as one with the actual query word. The absence penalty and the all-present bonus would also punish documents for missing a neighbour the user never typed, and title, phrase and compound signals would reward neighbours. We want widening terms to reach documents only through BM25, at a reduced weight. Every other signal should count the user's own words only, so ranking still reflects what was asked.

Today plan_query builds the scoring slots from the query tokens alone: the distinct non-stop tokens some live document holds, in query order, up to MAX_QUERY_TERMS. Every signal treats all of plan.terms as the query. slot_of walks every slot, title_share divides by plan.terms.size(), scan_proximity scans every slot, and needs_proximity counts the whole term_mask. If I just appended neighbours to plan.terms, all of these would count them. I'd rather not build a second, parallel term list. The slot list already drives BM25 and the term masks, so neighbours go after the user's words in the same vector, and a new own_terms count marks the boundary. They are added only while slots remain, skipping stop words, tokens no document holds, and duplicates of existing terms. Their bm25 weight is scaled by a constant of 0.25.

The signal helpers then use only the slots below own_terms. slot_of stops there, title_share divides by own_terms (and gives 0 when it is zero), proximity scans own slots, and needs_proximity counts own bits through a mask. The mask has to handle own_terms of 32 or more, since a plain shift would overflow. Density is the one exception and still counts neighbour occurrences, as the header comment will say. Absence and all_present also need to count own words; I still need to check that code path.

Pruning depends on first_tier_factor as an upper bound. With widening, a candidate's possible held count matters, so the factor takes a held argument, defaulting to MAX_QUERY_TERMS, and must be non-decreasing in it. The pool code builds a lift per held count. A test should pin down three things: a neighbour-only document's base score equals the own-word document's times the constant when tf, length and df match; the own document has no absence penalty while the neighbour document does; and the ranking order.